A request whose handler waits for a long time keeps more memory than it needs to. While the handler is suspended, the request task's own frame stays alive, together with the dispatch coroutine's frame and everything the answering step will later use. Servers with many long-waiting requests, such as DAG runs or worker calls, pay for all of these frames on every open request. A waiting request should keep little more than the handler's own frames. Answers, latency, audit entries (including the caller named at arrival) and scope refusals must behave as they do today.

Today `answer_request` is a single coroutine. It looks up the principal to build the audit caller and records the start time. It then awaits `dispatch_request`, which is itself a coroutine that finds the method entry, calls `require_scope` against the principal table, and awaits the handler. After that, the same frame computes the latency, gets the executor, takes the after-answer work and calls `deliver_answer`. While the handler waits, the request task's frame carries all the locals of that later phase. The `dispatch_request` frame sits in between as a second frame. It also looks up the principal a second time through `require_scope`, so the scope check and the audit caller can disagree if the connection's principal changes in the meantime.

My plan is to look up the principal once in `answer_request` and hold it as an `optional<auth::Principal>`. I pass it by reference to `serve_request`. That function is not a coroutine: it returns the handler's task directly, or a ready `answered(...)` task for an unknown method or a scope refusal. So while the handler waits, there is no dispatch frame. Everything after the handler moves into a separate `finish_request` coroutine that takes references to the outer frame's locals. Its latency, caller, executor and after-answer locals therefore exist only once the answer is ready. Passing by reference is fine because `answer_request` awaits it at once and owns every argument. The audit caller is now built from the same principal that was checked for scope, so both use the state at arrival. `dispatch_request` stays for other callers, now as a thin wrapper over `serve_request`.

One edge case: if the handle has no principal, `serve_request` must refuse through `scope_refusal` before it ever dereferences `*caller`. I still need to confirm that `scope_refusal` refuses every scope when the caller is absent. Tests should pin down three things. A method that is not in the table gives the unknown-method error and an audit entry. A caller without the needed scope is refused. A caller that disconnects while its handler waits is still named in the audit entry.